The canvas tests for default text drawing and lazy tool selection claim to exercise a canvas that has never been touched. They take the bitmap the fixture's helper produced, whose canvas may already have been used. They should run on a bitmap that has the pixels but a pristine canvas, so they check real defaults.

DefaultTextIsWindowTextOnOpaqueWhite assigns the result of MakeTrueColor(100, 30, clRed) straight to the fixture's bitmap and draws through Canvas(). ToolsAreSelectedLazilyAndSwappedForStockObjectsOnChange uses the fixture's canvas directly. MakeTrueColor probably paints its fill colour through the bitmap's own canvas. If so, the handle, brush or pen may already be realised before either test begins. The assertions then say little about the starting state: window-coloured text on the brush's white, and the csHandleValid state after the first MovePenTo.

I could reset the canvas by hand, but that assumes I know every piece of state it holds. Instead I build a new TBitmap and fill it with CopyFrom from the red surface, or from the fixture's bitmap in the tools test. That gives the same pixels on a canvas that has never been touched. This depends on TBitmap::CopyFrom copying image data and leaving canvas state behind, which I still need to confirm. The test should then pin down that the red pixels come across, that the background is white rather than red, and that tool selection still starts lazily on the copy.